The test player code still includes the legacy Modul1 header, which is no longer needed now that the session is reached through the app. Its include block also lists ExerciseScreen, Label and Modul1 twice. Drop the legacy dependency and leave one tidy, sorted set of includes.

The include block in this players file pulls in "legacy/Modul1.h" twice. It also includes "ui/ExerciseScreen.h" and "ui/Label.h" twice, and the relations and numbers screen headers sit in a second, unsorted group. Elsewhere the MODUL1 globals are going away. BoxAnswers now asks testApp().session() for the range, the test program stops resetting MODUL1::Zahl and the related globals, and App no longer calls MODUL1::useSession. This file probably has no remaining use of MODUL1, which still needs a quick grep to confirm. If so, the include is dead weight that ties the players to the legacy module.

I want to drop both Modul1 includes and fold the duplicates into one alphabetical list. The numbers, relations and structure screen headers stay, because the players still drive those screens. Deleting only the duplicates would leave the legacy dependency in place. A build with the legacy headers unavailable is the real check. After that, the scripted child runs should still pass with no faults.